Controller feedback now lights pad LEDs. Users need a choice about what happens to those LEDs when they quit or press Panic. Some want every LED dark so the controller is clean. Others want quitting to leave the LEDs alone and Panic to change only the rows it ends. The choice has to persist, and the default is to switch everything off.

The Preferences struct holds three settings today: learnedRowResponse, learnedRowNoteLength and learnPicksClearInput. Its operator== compares exactly those three, and isDefault() compares against a default-constructed Preferences. I'm adding a bool, resetFeedback, that defaults to true, because the common expectation is a dark controller after a panic or a quit. It also has to go into operator==. If it doesn't, isDefault() and change detection will treat a non-default value as default, and the preference would probably never be written or applied.

The XML writer stores the attribute only when it differs from the default, matching how the other attributes are handled. The reader falls back to true. TranslatorSession::panic calls switchEverythingOff only when the flag is set. Otherwise the feedback of the ended rows goes out with them. The quit path, releaseLatchedNotesAtQuit, should probably do the same check. Tests should cover the XML round trip for false, confirm that no attribute is written for true, and check that a panic with the flag off leaves unrelated LEDs lit.